When the terminal is resized while a message box or an input box is waiting for a key, the screen does not come back properly. The desktop should be redrawn at the new size, and the open dialog should be painted on top of it with its title, text and buttons or prompt. Today a resize during a dialog leaves the user looking at a stale or broken screen.

A message box or input box runs its own key loop. It takes keys and returns. A resize that arrives during that loop should repaint the whole screen: the desktop stretched to the new rows and columns, and the dialog drawn over it. The likely cause is that the resize repaint only knows about registered forms and the desktop. A dialog box that is not one of those gets wiped or never redrawn until the next key. The fix is to make the resize path repaint whatever dialogs are open, on top of the resized desktop. Simply redrawing the dialog inside its own loop would not work, because the desktop under it would still be at the old size.

The test drives this with the virtual terminal. I resize to 30 by 100 before the box reads its first key, then answer with Enter. The rows captured at that key must show "Question", "Is the box shown?" and "< Yes >", and row 28 must be 100 dots, which proves the desktop filled the new width. The same check is repeated for an input box after resizing to 25 by 80, closed with Ctrl-X, so it holds for both dialog kinds. A separate scenario still needs a look: a resize while several dialogs are stacked, where each one has to be redrawn in order.